The manager contract test and the compound manager contract test each carry their own copy of the same scaffolding. Both define the per-manager case record: how to create a manager, change a value, repeat it and check defaults. Both have a static-cast helper, build the data rows keyed by kind the same way, and repeat a block of assertions that a value change emits propertyChanged before valueChanged and stores the value before announcing it. The copies can drift apart, so a fix to the contract in one suite may not reach the other. Both suites should state these shared parts once, and each should keep only what is particular to it.

Today each contract suite declares its own ManagerCase struct. The plain suite's struct has create, prepare, change, repeat and answersDefaults. The compound suite's struct has create, subManagers, change, repeat, setAttributes and answersDefaults, and it aliases QtAbstractPropertyManager as Manager. Each file also defines the same `as<M>` static_cast template. Each builds its sweep rows by adding a "kind" column and one row per key of cases(). Each ends changeEmitsPropertyChangedThenValueChanged with the same block. That block records signals, connects to propertyChanged to capture the value text at announcement, and calls change. It then checks that the recorded names are exactly propertyChanged then valueChanged, both with the property as first argument. It checks that the announced text equals the stored text, and that the text differs from before.

The duplication is the whole problem. It is accidental, because the two suites test the same contract from different sides. I am moving the common pieces into a shared support header that both tests include. It will hold a base ManagerCase with create, change, repeat and answersDefaults, plus the `as` helper and the Manager alias. It will also hold a templated fill function that sets those four members for a manager type M from a changed value and a defaults predicate. Two more helpers go in: one that adds the kind rows from the case map, and one that verifies a change is announced correctly, given the manager, the property and a callable that performs the change.

I considered one struct holding every optional member, prepare, subManagers and setAttributes. I prefer each suite deriving its own ManagerCase from the shared base and adding only its extras. That keeps the compound-only concepts out of the plain suite and the reverse. The makeCase and simpleCase builders stay local. They call the fill function, then set their own extra members.

The verify helper takes the change as a callable, not the case itself. That way it works with either derived struct and does not need to know about prepare. The plain suite still calls prepare before handing over the callable, and the order of preparation and recording is kept. The helper has to connect to propertyChanged on its own. That connection used `this` as context, so the helper needs some receiver or context object of its own, probably a local one. I'll check that it still disconnects cleanly before the manager is destroyed. The QCOMPARE and QVERIFY macros return from the enclosing function, so inside a helper a failure returns from the helper only. The test function ends right after the call, so nothing further runs on failure anyway.

The addKindRows helper needs to accept either suite's case map, whose value types differ. It should probably be a template on the map type, or at least on anything with keys(). The row names and the column name "kind" must stay the same, so the existing QFETCH in each test still finds it.

No new behaviour is being tested, so the check is that both suites still build and every row passes exactly as before. The shared header should keep the three assertions the old block made. The two signal names must come in order, each with the property as first argument. The text must be the same when announced as when stored, and must differ from the text before the change.